Three match test suites (fault injection, computer matches, quit-and-save) each repeat the same session setup: processor lines, English language, English clock, the level-4 memory budget and the same teardown. The fault-injection tests also carry their own scripted human codebreaker, and setting match conditions and playing a match under a key feeder is copied between files. Fixing or extending any of this means editing several places that have already started to differ. The tests should share one common setup and one codebreaker driver, keep their behaviour unchanged, and make new match tests cheap to write.

Today FaultInjectionTest derives straight from VirtualSession. Its SetUp sets the German and English processor lines, switches Language to English, sets ClockState.German to false and sets MemoryBudget to BudgetForLevel(4). Its TearDown clears the key feeder, resets the allocation fault with VirtualFailAllocation(0), releases the candidate store and then calls the base TearDown. The computer-match and quit-save tests have nearly the same SetUp and TearDown, differing only in that they do not reset the allocation fault. On top of that, this file defines a Player struct, a MatchConditions struct, an Apply that writes every field of Settings and rebuilds the sign tables, and a Play that installs the driver as the key feeder around PlayMatch. The computer-match test has its own Conditions and Play, and the quit-save test sets Settings one field at a time.

The cause is plain duplication: each suite grew its own copy of the fixture. I am moving the shared parts into a common support fixture header. It will hold a match session base for the setup and teardown, a function that applies a MatchConditions record, a templated DrivenMatch fixture that owns a driver and plays a match with it as the key feeder, and the human codebreaker that is Player today. I prefer this to a plain helper function for SetUp, because the computer-match suite also copied the Play wrapper and the Driver member, and only a fixture templated on the driver type can absorb all of that at once. QuitSaveTest needs no driver, so it gets the plain session base plus a way to play a match fed by a lambda.

In this file FaultInjectionTest becomes DrivenMatch over the human breaker. Apply stays because its callers use it. It applies the conditions through the shared function, resets Driver and prepares it with the signs in range, the length and the repetitions flag, just as it does now with IndexSign and SignCount. The Driver member and Play go, since the base supplies them. The includes that only the removed code needed also go: clock text, capacity, language and the old virtual session header.

The edge cases sit in the teardown and in the driver's details. This fixture is the only one that resets the allocation fault. If the shared teardown does not call VirtualFailAllocation(0), a test that injects a failure and then fails an assertion could leave the fault armed for the next test. So the shared teardown has to reset it; doing that harmlessly for every suite is simpler than overriding TearDown here. The breaker has to keep everything Player does now. That means answering 'n' at the new-game prompt at column 70 and row 25, narrowing its candidates from the P and Z digits read off the board (and reading the last ring cell once TrialCount passes RingTrials), typing the all-first-sign code when no candidate is left, and pressing Esc after GiveUpAfter trials. The shared conditions must also keep setting UserVacantAllowed and a TimeLimitTens of zero, as Apply does now.

Other files change along with this one. The computer-match test's answer logic moves into a shared typer and the new-game check into a shared prompt test. The quit-save test uses the eight-field conditions record. Its argument order has to match the struct: first sign, last sign, length, repetitions, vacant, computer encodes, computer guesses, fixed.

There is no new behaviour for a test to pin down. The existing fault-injection tests are the check. The whole-match allocation counts, the BrokenOff flag and the zero heap in use after each run should come out exactly as before, and the other two suites should still pass unchanged.